Error handling is split across two mechanisms. Parsers and the plugin host throw one exception type. The job code has its own private failure-with-status type, and it translates between the two. The command-line entry point prints messages and picks exit codes by hand. The result is the same "zendrik-mask: error:" formatting and the 2/1 exit-status choice repeated in several places, which can drift apart. I want one shared way to raise an error that carries its exit status, usable from every part of the program. Messages and exit statuses must stay exactly as they are today.

Right now the job code defines a private Failure struct holding a status and a message, plus a fail() helper that throws it. The parsers in ranges and the Lv2Host throw InputError instead. As a result, read_ranges wraps its loops in a try that catches InputError only to rethrow it as a Failure with EXIT_BAD_INPUT. run_job then catches Failure, InputError, std::bad_alloc and std::exception separately, and each branch does its own fprintf of "zendrik-mask: error: %s" and returns its own status. list_presets repeats the InputError branch. main writes three more hand-built error lines and returns zendrik_mask::EXIT_BAD_INPUT. The exit constants, 2 for bad input and 1 for a failed write, live in job.h even though main needs them too.

The root problem is that the status is attached at the catch site and not at the throw site. Only the job file knows about Failure, so anything thrown elsewhere arrives with no status and has to be guessed at. I plan to add a small errors header with one Error exception type that carries its status. It gets two constructors-by-name, bad_input and write_failed, and a report() that prints the standard line and returns the status. Every throw then states its own category. I could instead make Failure public and have the host throw it, but that keeps two names for the same idea and still leaves InputError around for the parsers. Folding everything into one type lets the fuzzer, list_presets and run_job catch a single thing.

In this file, every fail(EXIT_BAD_INPUT, ...) becomes throw bad_input(...) and every fail(EXIT_WRITE_FAILED, ...) becomes throw write_failed(...), keeping the same texts. That covers the temp-file creation and commit, the format lookups, the plugin configuration, and the checks on input, output, reads and writes. read_ranges loses its try entirely, because the parsers now throw the right thing directly. run_job keeps its catch order: Error first, then bad_alloc mapped to write_failed("out of memory"), then std::exception mapped to write_failed(e.what()). The comment about the temporary output being removed on the way out still holds. The warn() helper leaves this file as well. Any remaining callers probably need it from the new header, which still needs a look.

Elsewhere, the exit constants come out of job.h, which now includes the errors header so main still sees the names. main routes its three messages through report(bad_input(...)). For the parse error, I append " (see --help)" to e.what() so the printed text matches today's. host.cpp swaps its InputError throws for bad_input and includes errors.h in place of ranges.h. The parsers in ranges need the same switch, and the fuzzer's catch clauses move to Error.

The edge cases are about output staying byte-for-byte the same. report must print exactly "zendrik-mask: error: " followed by the message and a newline, to stderr. Error::what() must return only the bare message, since the fuzzer requires label errors to begin with "fuzz.txt:". The out-of-memory path must still return 1. Throwing from the [[noreturn]]-style positions, such as the end of lookup and output_format, has to leave those functions well-formed without a trailing return.

Tests should pin the exit status and stderr text for a representative bad input, such as a missing input file or a bad --mask, which should give 2. They should do the same for a write failure, such as an unwritable output folder, which should give 1. They should also check main's missing-argument and parse-error messages, including the " (see --help)" suffix. The fuzzer has to build and keep passing with the new catch type.